Sequences need to be visible and usable through the usual SQL Server catalog surface. Today a client that creates sequences cannot list them or inspect them: `sys.sequences` and `INFORMATION_SCHEMA.SEQUENCES` are unknown, and `sp_sequence_get_range` does not exist. Tools and application code rely on these to read a sequence's start, increment, bounds, cycling option, type, precision and current value, and to reserve a block of values at once. They should work in the current database and when qualified with another database name, and they should report the same values the engine keeps for each sequence.

Right now `catalogViewText` maps a handful of `sys.` names to SELECT texts. Schemas and databases are among them, and anything else returns nullopt. The texts carry a `$db.` placeholder, which becomes empty for the current database or a database prefix otherwise. Sequences are stored as sysobjects rows with xtype 'SO'. Their real state lives inside the session's sequence machinery: the counter that survives restarts and rollbacks. It does not live in ordinary columns I could select. So the view has to ask the engine for each attribute per row. I plan to call a SQL function, `_tessel_sequence(id, attribute, dbname)`, which the session registers. It probably answers through `sequenceAttribute`.

I put one derived table, `kSequenceRows`, in charge of pulling every attribute once: start, increment, min, max, cycling, xtype, prec, current, restart. Both `sys.sequences` and `INFORMATION_SCHEMA.SEQUENCES` build on it, so the two cannot drift apart. Precision follows the same sharing. A CASE on xtype maps 48/52/56/127 to 3/5/10/19 and falls back to the stored prec for decimal and numeric. That expression sits in a shared constant because both views need it. I considered keeping a separate metadata table that the views join. I rejected it because it would duplicate state the engine already tracks and would go stale on every NEXT VALUE FOR.

The function needs the database name as a string literal, which is more than the `$db.` prefix gives. I'm adding a `$dbname` placeholder. Inside `catalogViewText` I fill it from `db` with the trailing two characters stripped, which is presumably the `..` suffix, and with single quotes doubled so the name sits safely inside the literal. It is empty for the current database. For the INFORMATION_SCHEMA path, `infoViewText` in the binder needs the same substitution. It runs before `$db.` is replaced, though `$db.` is not a prefix of `$dbname` and would not eat it. The binder also needs a new branch so SEQUENCES resolves to `sequenceInfoViewText()`.

There are a few edge cases in the column values. `current_value` on a sequence that has never been used should fall back to the restart value, then to the start value; the coalesce does that. `last_used_value` stays NULL until something is taken. `is_exhausted` is true only for a non-cycling sequence with a current value whose next step would pass max (or min, for negative increments). I compare `cur > max_v - inc` rather than `cur + inc > max_v` so bigint bounds don't overflow. Cache settings aren't modelled, so is_cached is a constant 1 and cache_size is NULL.

`sp_sequence_get_range` has several OUTPUT parameters but can only make one call that reserves the range. I'll have `_tessel_sequence_range` take the values and return the first one while stashing the rest in the session's `lastRange_`. Then `_tessel_sequence_range_part(n)` reads last value, cycle count, increment, min and max back into the outputs. Elsewhere, DROP SEQUENCE has to accept xtype 'SO' and clear the engine state. The parser, the statement type and the session functions also need their parts.

A test should create sequences in a data-directory database. It should take a value, take more inside rolled-back transactions, reopen the engine, and check that numbering carries on past every value taken. It should also check that `sys.sequences.current_value` on an untouched sequence reports its start value.